The Tiled export currently builds each layer's CSV by looking up every cell one at a time and going through intermediate strings, and it escapes XML one character at a time. On big levels this is slow. I would like it to be faster without changing what gets written.

Separately, I need to produce a single level's ".tmx" text and the ".world" text on their own, without running the full export to disk. That lets the editor and tests check map and world output directly.

The background position names should also be declared once, in the level-background header, instead of in two places.

Right now csv_string walks the whole width-by-height range and calls cells.find(i) on a std::map for each index, which is a tree lookup per cell, and it appends std::to_string temporaries. The Tiled writer passes that string through xml_text, which escapes one character at a time, even though CSV holds only digits and commas. tile_gid also finds the firstGid and tileset entries in the map again for every tile. So the cost grows with the number of cells times the number of map lookups.

I will split the work into two steps. The first is a dense, row-major span of uint32 cells. The second is a new csv_append that writes the digits with std::to_chars into the output string. It reserves space and needs no temporaries. csv_string keeps its signature for its other callers, but now fills a zeroed vector from the map and calls csv_append. Keys that are negative or past width*height are skipped, where before they were simply never looked up, so the output should not change. A negative width*height is clamped to zero. csv_layer will take the span and append straight into the writer, with no escaping. I will hoist the gid lookup into a per-tileset GidBase, and xml_escape will copy whole runs between special characters. The header needs <span>. LDTK_BG_POS_NAMES now comes from ldtk_doc_level_bg.h, so any code that includes both headers still sees only one copy.

I will also declare tiled_level and ldtk_tiled_world in the header so tests and the editor can call them. Tests should check four things. The CSV output must match the old output byte for byte, including absent cells written as 0 and an empty map. Flip bits must still set the high gid bits. Column re-encoding must still hold when the document and map column counts differ. A ".world" built from a list of (file, level) pairs must list those maps.